The invariants test file mixes two jobs. It checks that the whole-state check holds on a fresh state and names each broken rule. It also runs long random-key sessions of 20000 keys per seed, in a small window and with memory short, and then saves and reads back the file. Those sessions are soak work and slow down an ordinary unit run. They also lean on the editor's per-editor write hook, which saving no longer uses. The file should test the check alone and say plainly what the check is for.

Today the file holds `AFreshStateHoldsAndEachBrokenRuleIsNamed` and, next to it, three `RandomKeys` tests. Those drive `StressRun` with a seeded `KeyMix` for 20000 keys at a time. The first loops over four seeds. At the end it clears `r.E->WriteHook`, binds a name, calls `SaveText` and compares the result with `TempDir::Read`. That tail is the problem. Saving now goes through `WriteFully` with a process-wide write seam instead of `e.WriteHook`, so the per-editor hook is probably going away and the test would stop building. Apart from that, these are endurance runs, not checks of the invariant code. They belong with the soak and fuzz targets that already call the invariants before every key.

I could rewrite the save tail to use the write seam and keep everything here. That would leave this file as both a unit test and a soak, with a long run blocking every quick build. Instead I trim it to the breakage test. I drop the `KeyMix.h` and `files/Save.h` includes and the `KeyMix` and `TempDir` usings that only those tests needed. `StressRun.h` and `app/Invariants.h` stay, because the breakage test still builds a `StressRun` and pokes at its lines. I add a short header comment saying that this is the check the soak and fuzz targets run before each key, and that it must catch each broken rule and name it.

Dropping these tests here loses coverage unless the small window of 20 by 6, the memory budget of 98304 + 2000, and the save-and-read-back round trip are still exercised somewhere. I still need to confirm that the soak targets cover all three, and that nothing else in the build refers to `KeyMix` from this file. The remaining test pins down only the checker's verdicts and the names it gives.